The file output target still carries console-style print zones: it counts columns and pads to the next multiple of 14, and ending a line resets that count. Output that goes to a file should be plain text and line ends only, with any layout settled before it reaches the target. Separately, when the file runs short or the device fills up, the target keeps writing as it should, but the caller has no way to learn that anything was lost. A run can then report success while its output file is incomplete. The target should offer a way to ask whether any write failed.

Today the file target does three things: `text` writes bytes exactly as given, `lineEnd` writes CR LF and resets a column counter, and `zone` pads with spaces to the next multiple of 14. The existing tests pin the zone arithmetic, for example 13 characters plus a zone gives one space, 14 characters gives a full 14 more, and 36 characters with three zones reaches column 70. Number and unit-pair items already bring their own blanks, so the zone is the only remaining piece of column bookkeeping. Screen-style layout seems to be moving out of the analysis code altogether, since the console-driven file-set and comparison tests are going away, so I am dropping `zone` entirely rather than keeping a file-only copy of it. Probably the column counter can go as well once nothing reads it. Any caller that still uses `zone` needs a look so it formats its own spacing.

The second gap concerns failures. The short-file test shows that whatever fits still lands, "abcdefg" out of "abcdef" followed by "ghijkl", and that later items do not crash. The full-device test shows that the loop runs to the end while the stream's error flag gets set. The target itself never reports any of this. I could stop writing after the first error, but the tests deliberately require writing to go on, so I keep that behaviour and only record a sticky failure that the caller can query after finishing.

The tests should check that a partial write marks the target failed and that the mark survives later successful-looking calls such as `writeUnitPair`. They should check the same after many writes to a full device. The line-end test loses its zone part and simply expects "abc\r\n\r\nx\r\n". A test that an ordinary successful run reports no failure would also be worth having.